List views today show only each item's state image and text. The picture an application assigns to an item from its small image list never appears, in the terminal front end or in snapshots. Items should show their own pictures, so that icon-bearing lists look and test as intended.

The list view info header carries everything a front end or snapshot needs: columns, items with cells, state image index, selection and focus, plus the state image list as ListImageInfo entries. The control's inspect only reads the LVSIL_STATE image list. insertItem, setItem and getItem ignore LVIF_IMAGE, so iImage is never stored or returned. The item picture is therefore lost before any front end could draw it.

I want to add an image index to ListItemInfo, with -1 meaning none, and a smallImages vector filled by index from LVSIL_SMALL. Reading both lists through one small helper in inspect avoids duplicating the loop. The control has to honour LVIF_IMAGE in insert, set and get. The drawing code can share a helper for state and small images. It places the picture after any state image, on the row background where the image is transparent. Both the renderer and the snapshot must bounds-check the index against smallImages, because it can be negative or outside the list. Tests should pin that an item set with an image shows that glyph in the snapshot, and that -1 or an out-of-range index shows nothing.